The video decoder never states the colour range of the frames it delivers. A Y4M file in video range (Y 16..235) reaches consumers as untagged YUV, so they treat it as full range and show washed-out, low-contrast pictures. Each decoded frame and the stream's value set should carry the colour range. RGB output should be marked full, and YUV output should carry the source's range. Consumers can then convert correctly.

Right now ClipSource carries aspect, interlace and frameCount, and the decoder copies those onto each frame and onto the stream's value set. Nothing there says whether the samples are video range or full range. The Y4M reader already works this out from the header: VideoRange is true unless XCOLORRANGE=FULL. That information never leaves the clip. I'll add a `range` member to ClipSource that defaults to ColorRange_Full, which fits the builtin clip. Y4mClip will set it from reader_.VideoRange().

Per frame, the tag has to describe what is actually in the frame, which is not always the source's range. WritePicture passes YUV code values through unchanged, apart from bit depth, so a YUV frame keeps the source's range. For RGB targets, the range is probably resolved during conversion, so I'll tag them full. That needs a way to tell whether a format is written as RGB, so the picture writer gets an IsRgbFormat next to CanWritePicture, built on the packing table. The stream value set gets source.range as a 4-byte Int32 under ColorRangeProperty, alongside FrameCountProperty.

The capture tool does its RGB conversion on the CPU and treats YUV as full range. It therefore needs to expand video-range YUV and mono captures before writing PNGs, and it needs its own copy because the captured memory is locked for reading. Tests should cover three cases. A video-range Y4M should give ColorRange_Video on YUV frames and on the stream set. The same file decoded to an RGB format should be tagged full. A file with XCOLORRANGE=FULL, and the builtin clip, should report full everywhere.